When a crossover filter set is tuned or retuned, every channel recomputes the same coefficients from the same arguments. That wastes work on the audio thread, and the channels of a set should share one identical tangent. Tuning results and state handling should stay as they are now.

Today tuneSet calls setSlopeAndCutoff on each channel in turn, and retuneSet calls retuneCutoff on each channel. Every channel therefore redoes the same coefficient maths for the same cutoff and slope. I want channel 0 to do that work once and the other channels to copy from it. The copy is only valid when both filters run at the same rates: the same clamped slope index, the same filter sampleRate, and matching sampleRate in every allPassSections record. In any other case the channel falls back to a full setSlopeAndCutoff. Copying the whole object is not an option because the per-channel states must survive. So I copy only the tuned values: the first- and second-order counts, cutoffHz, firstOrderG, sectionQ, sections, and the cutoff, q, gain, damping and normaliser of each of the first secondOrderCount all-pass records.

A slope change still calls reset(), as the header promises. In retuneSet, a channel copies from channel 0 only if it is tuned and has the same slope index. Otherwise it keeps using retuneCutoff, which does nothing for a filter whose slope index is negative. Tests should check four things. After tuning or retuning, the coefficients match what each channel would compute on its own. States are kept at the same slope. States are cleared when the slope changes. The code falls back when the rates differ.